Opening a Databook file and beginning to write to it have three gaps. The file's first bytes are checked by name before the engine opens it, so a file put in its place between the check and the open goes unchecked. A long bring-up-to-date of an older file runs inside the window's own write transaction, so other programs sit on an unexplained lock and then get a bare "database is locked". A file whose only lag is its guard is treated like one whose folds are behind. Wanted: the check runs on the file the engine actually opened, and a long rebuild on the window's thread runs beside the user's work, where it can be shown to them. Another program that meets a rebuild should wait for it and then learn who holds the file. A file whose guard alone is behind should only have its guard brought up to date.

Today openFile calls CheckDatabaseFile(path) and only then lets the engine open the file. The check reads the file by name, so what it looked at and what the engine opened can differ. I want the engine to open first and the header to be checked through its own handle, using CheckDatabaseFile(path, SqliteHandle(db)). The engine only opens the file at that point, so no statement has yet had a chance to rewrite those bytes. Before the open I keep just a cheap kind check, CheckDatabaseFileKind. When the open itself fails, I run the full CheckDatabaseFile(path) so that a file the program may not read is named the way the check names it, and only otherwise fall back to the engine's own words through AbandonOpen. In both throwing paths I have to drop the QSqlDatabase copy before close(), or removeDatabase will complain about a connection still in use.

noCaseIndexesCurrent currently caches a single bool, whether user_version >= kNoCaseFolding. That merges two states: folds and indexes behind, and only the guard behind. I'll make it fileMark(), which caches the integer mark in noCaseMark_ and keeps the same rule about when to read the file again. On top of it sit two thin predicates. noCaseIndexesCurrent is mark >= kFoldColumnsMark. The new databookUpToDate is mark >= kNoCaseFolding. The early returns for a server, for non-Databook files and for an unreadable pragma become kNoCaseFolding, so they still count as current.

The heavy part is beginWrite. First, if RebuildHolder(path_) finds another program's rebuild, I wait for it with WaitForRebuildByAnother, bounded by the connection's own busy timeout, which I read through PRAGMA busy_timeout. A rebuild can also start while BEGIN IMMEDIATE is waiting. So when that statement fails with a code whose low byte is 5 (busy) and a holder exists, I throw DatabookBeingRebuilt naming the holder instead of the raw engine error. After the begin, a file that is up to date returns as before.

If the folds are behind and RebuildsBeside(path_) says this is the window's thread, I roll back and run BringFileUpToDate in its own transaction, where the user can be shown it. Then I begin again and re-check. I prefer this to making the in-transaction rebuild faster because the lock would still be held for the whole rebuild with nothing shown. Otherwise, on a worker thread or with a copy put back in the meantime, the rebuild stays inside this transaction. A RebuildMark is held for as long as the transaction lasts so that others can see it, and endedOutermost releases it. rebuiltAtBegin_ records whether the folds were rebuilt, and beganOutermost resets it. A file whose guard alone is behind skips the mark and just gets its guard inside the transaction.

Some plumbing follows from this. The header needs an out-of-line constructor because the unique_ptr holds the incomplete RebuildMark type. readOnly_ is now stored and exposed so the beside rebuild knows whether it may write, and close() must reset it. The guard statements in the collation code probably also need to cover the _FOLD columns, so that older programs cannot write wrong folds.

Tests should pin down several things. A file replaced between the kind check and the open is still refused. An unreadable file gives the check's message rather than the engine's. A second program beginning to write during a rebuild waits, and then gets DatabookBeingRebuilt when a rebuild starts during its BEGIN. A file with only its guard behind is neither rebuilt nor marked, and rebuiltAtBegin reports the rebuild correctly. After closing a read-only connection, readOnly is false.